The hook-matrix test has accumulated clutter that makes it harder to read and extend. The same inline actions are written out several times: adding a gem to the inventory, and pausing then unpausing the game. The test's Game helper carries a hook field that nothing needs, an include is no longer used, and a void cast silences a warning about an action that is in fact used. I want this tidied so each shared action is written once and dead state is gone. The test must keep exercising exactly the same hooks with exactly the same actions.

The matrix builder maps each hook name to a lambda that drives a Game into firing it. Several entries repeat an identical inline body. "ui.OnItemAdded" and "item_<item>_count" both run inventory.addItem('gem'), and "ui.OnGamePaused" and "ui.OnGameUnpaused" both run vumo.pause() vumo.unpause(). That duplication is why a change to one copy can silently drift from the other.

The builder already declares shared actions near the top, such as click, altClick, dialog, frames and none. So the natural fix is to add two more named lambdas alongside them, addGem and pauseAndGoOn, and point the repeated entries at those. I could instead alias one table entry to another, the way "OnPointerCanceled" reuses t["ui.OnPointerCanceled"]. But that ties unrelated hooks to each other's order of assignment and reads worse than a named action. The other single-use inline bodies, like the localization change, stay as they are because they are not duplicated.

There is also dead code. The `(void)none;` before `return t;` exists to quiet an unused-variable warning. But none is assigned to "ui.setup" and "ui.init", so the cast does nothing and can go. The Game struct has a `std::string hook` member that the parameterized test sets with `run.hook = hook`. As far as I can tell, the test never reads it back, and the local `hook` from the matrix parameters is what drives writeGame and the SCOPED_TRACE. Before deleting both the member and the assignment, I still need to search the file for any other reader. Likewise, `<set>` looks unused now, but I need to grep for std::set to confirm before dropping the include, since a missed use would only surface as a build error on some toolchains.

Alongside this, the pcall-and-strip-position helper `failure` is moving into the harness engine. The fixture elsewhere then delegates to `engine->failure`. That move belongs to the same cleanup but does not require edits here. It only means Game could call the engine's version later if it needs it.

Nothing in the behaviour should change. What a test run should pin down is that the matrix still produces the same set of hook/action cases, with each hook firing and the profile checks passing as before. The file should also compile cleanly without new unused warnings now that the void cast is gone.